When the envelope sheet is set to envelope paper such as C5 or DL, the envelope run still breaks pages as if printing on A4. On envelope stock a page can leave room for a second envelope, so two of them land on one envelope and print wrong. Each envelope should get a page of its own on envelope paper, while A4 keeps its current packing of several per page.

Today Generate2 finishes by calling setPageBreaks with whatever the pageLength callback returns, or 0 when there is none. printedPageLength is documented as the A4 page length. It comes from PageLayout, and PageLayout's default paper is becoming the paper the print settings name. So on a landscape C5 the computed length can hold two ten-row envelopes, and the break pass happily packs two per page. Paper size alone is the wrong rule for envelope stock, because an envelope is a physical sheet of its own. I'll add a static envelopePageLength that returns templateRows when PaperSizes::isEnvelope says the sheet's paper is an envelope. Otherwise it defers to the callback as before. Generate2 will call it rather than using the callback directly. Keeping this in the run, not in each caller, means the window and the command-line tool both get it.

The header comments need updating to match: printedPageLength now reads the settings' paper, and the class overview should say envelope paper means one envelope per page. A data-driven test should pin the break rows for A4 (one break), C5 and DL (a break every envelope). It should also check that PageLayout's page count equals the number of breaks plus one.